Choosing OpenAL as the audio driver type (type 1) never works. The device just logs "Could not create OpenAL Audio Driver." and is left with no audio. The device also never sets up the shared sound manager, so games have no cues to play, no notice when a cue finishes, and no way to make sound packs from the content layer. I want type 1 to build a real OpenAL driver when one can be opened. I also want the device to own a sound manager that follows driver changes, sends cue events to the game's receivers, and lets go of everything cleanly on shutdown.

Today the type 1 case of `createAudioDriver` only logs an error and breaks, so `applyAudioSettings(1, true)` returns false. The device test pins exactly that message. `createSharedServices` only restarts the update clock. `installAudioDriver` and `releaseAudioDriver` manage the driver's receiver registration but never touch the process-wide current audio driver. Anything that looks the driver up through `getCurrentAudioDriver` therefore sees nothing.

For OpenAL, the device should call `createOpenALAudioDriver` with the audio parameters, the file system and the decoder registry, the same way the null driver is built. The old error line stays, but only for when that call returns null. In tests this means OpenAL has to run against a silent output. I use a test helper, `test::useOpenALOutput("null")`, to pick it. That output probably has no "Generic Software" device, so I expect the driver to log a failure to open that device, fall back to the default one, and then log "Using audio: OpenAL" followed by the device names. The device list will differ from one machine to another. So in the type 1 case the test should check that the log starts with the expected text, not that it matches exactly. The other cases keep the exact comparison.

The sound manager belongs in `createSharedServices`. Construction calls it last, after the drivers exist, so the manager can be given the current driver. It registers as a receiver at priority 1, the same as the driver, and takes the device as its event target, so finished-cue events go back out to the game's receivers. This is also where the sound pack maker gets registered, because the content layer cannot depend on the `SoundPack` class itself. I guard against creating a second manager in case the function is called twice. Making the manager lazily on first use would blur who owns it and when it is torn down, so I prefer it here.

Teardown order matters. Cues hold sounds, and those sounds have to go before their driver. So the destructor first unregisters the manager, clears its event target and releases it, and only then removes the driver. Both the destructor and `releaseAudioDriver` clear the current audio driver, but only if it still points at this device's driver. That avoids clobbering a driver set by someone else. `installAudioDriver` sets the current driver as it adopts one. When a driver is replaced after the manager exists, the manager needs to pick up the new one. I expect that to come through the driver created and removed events the device already posts. That path still needs a look in the manager itself.

The new test should check these things. The manager exists after `createSharedServices` and reports the device's driver. The current driver matches the device's driver. The manager appears among the event receivers at priority 1. `makeSoundPack` returns a pack.

The test then registers a cue that tracks its play states, with one fake sound, and plays it. It flips the fake sound to stopped and posts an update event. One sound-category receiver should then have logged once, and the cue should no longer be playing. After `applyAudioSettings(0, false)`, the manager should hold the new driver. After the device is reset, the current driver should be null and the cue's owner cleared. That proves the manager was released before the driver.